Letters, the vaccine cache and other files written without a folder each decide separately where the working folder is. The vaccination cache uses the current path even when the run is in "/" after a refused data folder. Every part of the program should agree on one working folder, and none should write in the root.

Today this header declares LetterFolder(), which gives the working folder (the program's data folder, entered at start-up) when it is writable, else "". It serves only the letters. The vaccination note builds its cache path from std::filesystem::current_path() directly. When EnterWorkingFolder refuses a folder, the run goes on in "/", and that note then points its cache at the root. The opening-letter code in the main screen calls LetterFolder. I want one answer for the whole program, so I will use Vantrel::WorkingFolder from SysUtils, drop LetterFolder from here, and point the header comment at it instead. I will not keep a letter-only wrapper, because that would leave the vaccine cache without the rule.

Callers that get "" must skip the file. SendOpeningLetter already leaves Path empty when Folder is empty. The vaccination cache has to become an empty path in that case, and LoadVaccins probably needs a look to make sure it treats an empty path as "no cache". The comment on EnterWorkingFolder should say that WorkingFolder answers "" in "/". A test should pin two things: inside a temporary directory WorkingFolder returns its canonical path, and in "/" it returns "". The test must restore the starting folder afterwards.